The console quietly reads its menu files, model tables and test-mode table from the working directory. It also writes its definition cache and listing there, unless a caller remembers to set the folders afterwards. Front ends should have to state where these files live when they create the console. Then nothing depends on the process's current directory by accident. The tests have to follow the new way of building it.

Right now the Console constructor takes only the form, the link and optional settings paths. The data and work directories default to "." and can be changed later through SetDataFolders. Some callers forget that call, and then the working directory is used without anyone meaning it. I'm making the folders a required constructor argument: a struct holding the data, work and log folders, where an empty work folder means the data folder. SetDataFolders stays for changes made later. Grid also moves from the console namespace into omt, so in this test file the using-declaration needs to point at omt::Grid.

This fixture already changes into a temporary directory before it builds the console, so passing "." for all three folders keeps its behaviour the same. Definitions are still read from that directory and the cache is still written there. The other fixtures need the same change: the fitting one puts its bin and temp folders into the constructor, and the CLI passes the current path as its log folder. The tests should confirm that the definitions still load and the cache still lands in the fixture directory.